The Audio page in the device configuration dialog is only a placeholder that says the page is still to come. Users cannot see or change a device's audio settings there. These are the compression format (G711A or G711U), the input volume (0..100) and the output volume (0..10). The page should read these values from the logged-in device, let the user edit them, and write them back. Parts of the device's audio record that the user does not edit must go back to the device unchanged.

Today the configuration command enumeration has entries for the time zone, light and hardware pages, but nothing for audio. No record type describes the audio block either. So the Audio page in the configuration widget can only build a placeholder label. To read and write the settings, I need the command number, 190 on channel 0, and a typed view of the 20-byte reply. I add both in the same file as the other records.

I follow the pattern of the existing records. The new record derives from RawRecord<20> and names its word offsets in an Offset enum. The accessors go through word and setWord instead of a packed struct with typed fields. That way the buffer stays byte-exact. Words 0 and 16 carry device data whose meaning is unclear, and they must be sent back exactly as read. So I name them DeviceWord0 and DeviceWord16 and give them no setters. The editor should then load the record, change only compression and the two volumes, and send the whole buffer back. I pin the size and the last offset with a static_assert next to the others, so a wrong layout fails at compile time.

The configuration widget changes with this. m_audio becomes the real audio widget. The page is built only when the selected device has a positive login handle, and setDevice is called each time the page opens with such a device. The range checks on the volumes probably belong in the widget and still need a look. A test should round-trip a 20-byte buffer, change each editable field, and check that words 0 and 16 keep their values.